Several test programs each define their own identical GoogleTest environment that starts a private keyring before the first test and stops it afterwards. The copies are drifting apart in comments and in how they are registered. Each test program should get the keyring from one shared definition, so the setup behaves the same everywhere.

In this test file, a local KeyringEnvironment creates a KestrixTest::PrivateKeyring in SetUp, asserts that it is running, and prints its report if it is not. TearDown drops it. The file registers the environment through AddGlobalTestEnvironment with make_unique(...).release(), since GoogleTest takes ownership. Another test file has the same class marked final and registers it with a bare new. A helper header in the KestrixTest namespace has its own copy as well. The copies match in what they do but are written three ways. One shared definition should say, once, why there is a single keyring per process: the keychain library keeps the first session bus it reached for the life of the process.

I'll move the class, made final, next to PrivateKeyring in the shared test header. That header then needs gtest and <memory>. Each test file keeps only a const registration through make_unique(...).release(), and the copy in the other helper header goes away. Behaviour stays the same, so it is enough that the existing tests still build and pass with the keyring up before they touch passwords.